Several test sources define short, generic helpers and constants at file scope, such as a fake module handle, a pixel-reading helper, an output path and a log vector. When these sources are compiled together, for example in a combined or unity-style build, the identical names clash and the build breaks. The user-paint tests' fake module handle is one of these names. Each such name should be specific to its test, so that all the test files can be compiled together while every test keeps its exact current behaviour and values.

The paint tests declare `const HMODULE kModule` with the fake handle 0x7300. `DialogControlsArePainted` registers a dialog template under it with `AddDialog`, creates the dialog with `CreateDialogParamA`, and finally calls `RemoveModule`. `BitmapsFromTheRegistryAndSystemColours` adds a 2×2 bitmap to the same handle and loads it with `LoadBitmapA`. It also checks that resource 301 is missing, then removes the module. Nothing about that behaviour is wrong. The trouble is the name. `kModule` is generic enough that other test files probably define something like it, and the sibling files have the same pattern with `Module()`, `Pixel`, `kFile` and `g_log`.

Internal linkage or an anonymous namespace keeps such names apart only while each file is its own translation unit. Once sources are merged into one unit, two definitions of `kModule` are a redefinition error. Worse, a use left under the old name could quietly bind to another file's definition with a different value. I could wrap each test file in its own named namespace, or leave these files out of any combined build. The namespace adds nesting and needs care wherever gtest macros and helpers meet. Leaving files out gives up the point of combining them. Giving each name a prefix for its test is the smallest fix and reads well, so I'll rename it to `kPaintModule`, matching `ToolbarModule()`, `PaintPixel`, `kOutputFile` and `g_windowLog` elsewhere.

The value stays 0x7300. I need to catch every use: the `AddDialog` and `CreateDialogParamA` calls, both `RemoveModule` calls, the `AddBitmap` call, and both `LoadBitmapA` calls, including the one that expects no resource 301. Missing the last `RemoveModule` would leave the fake module registered. In a merged build it might also resolve to another file's symbol instead of failing to compile, so I'll search the file for any leftover `kModule`. Other file-scope names here, such as `kCheck`, `kOk`, `kList`, `kText`, `kOwner`, `kCombo`, `g_drawItems` and `g_drawState`, are also fairly generic. They need a look against the other test sources, though this rename doesn't require touching them.

No new behaviour needs a test. The check is that the test sources build together and that these two tests still pass with unchanged expectations. The dialog is created and painted, the bitmap loads with its four pixels, the missing IDs return null, and the system colours compare as before.